The mask and centre helpers in this shader use small data-dependent `if` statements on per-pixel paths: the Reverse toggle and picking the even or odd centre of a packed pair. I want these paths branch-free, so flow control is uniform across pixels. Rendered output must stay exactly the same for Reverse on and off and for every centre index.

`CentreAt` reads a float4 that holds two centres and returns `.zw` for odd indices and `.xy` for even ones, using a conditional return. `MaskAlpha` and `MaskedAt` both read the mask alpha, flip it to `1 - a` when `uReverse > 0.5`, and saturate. I will replace each branch with arithmetic. For the centres I turn `i & 1` into a weight k that is 0 or 1 and blend the halves as `xy*(1-k) + zw*k`. For Reverse I take `abs(step(0.5, uReverse) - a)`, which is `|1 - a|` or `|0 - a|`. For alpha in [0,1] this equals the old value exactly, and the existing saturate stays.

There are two edge cases to note. First, `step` tests `>=`, so a `uReverse` of exactly 0.5 now counts as reversed, where the old code required strictly greater than 0.5. That is fine as long as the host only sends 0 or 1, which I should confirm. Second, the centre blend multiplies the unused half by zero, so an infinite or NaN value in that half would now leak into the result. Centres should be finite, but this is worth keeping in mind. Tests should compare output with Reverse at 0 and 1 against the branching results, and check both even and odd centre indices.